Today the application server opens one database connection for every client connection, so the number of stations it can serve is capped by what the database accepts. It also has only a global connection cap, which one client address can fill on its own. There is no limit on how much request data is held in memory at once. The TLS and client-key handshake shares the per-frame deadline. We want the server to stay usable under many or misbehaving clients: database connections shared by all clients, a per-address connection cap, a separate handshake deadline, and a bound on request memory across all clients.

Right now AppServer keeps a plain atomic counter, m_active, and compares it to maxConnections when a connection is accepted. Each ConnectionWorker holds its own database connection for its whole life. So a few hundred idle stations also mean a few hundred database connections. The only per-connection timing knobs are idleTimeoutMs and frameDeadlineMs, and the comment on frameDeadlineMs says it also covers TLS and the key handshake. A slow handshake therefore gets the full 30 seconds. One address can also take every one of the maxConnections slots.

I'll replace the counter with a ConnectionLimits object, built from maxConnections and the new maxPerAddress (default 64). It admits or refuses by peer address and may evict. The CLI text says that a quarter of each limit may still be mid-handshake. I also need the address before the socket object exists, so I'll read it with getpeername on the descriptor. activeConnections then delegates to m_limits.active(). The database moves to a DbPool held by unique_ptr and created in start(), once the schema is in place, sized by dbConnections. Workers borrow from the pool per request, with write access for Set* methods. A ByteBudget of memoryBudget bytes bounds request bodies held at once; a request over it gets refused. The worker still has to answer it by id, recovered from the body prefix. handshakeDeadlineMs (default 10 s) covers TLS and the key, or the first request when neither is configured. I prefer a bounded shared pool over simply raising the database limit because the worker threads already decouple slow clients from each other, so the database connections are the only scarce resource.

Tests should cover:
- the per-address refusal, and that it still sends a reason frame;
- eviction of handshaking connections;
- an over-budget request answered with its own id and in order;
- the handshake deadline firing before the frame deadline;
- more clients than pool connections all being served.

The main.cpp options need matching validation.